The rotation step of the principal-component analysis depends on a group type and output helpers that only the PCA code can use. This includes the "Explained" variance block printed after a rotated loading or structure matrix. A second factor-type analysis needs the same group of complete cases and the same explained-variance output, and copying them would let the two drift apart. The PCA group, its rotation and its explained-variance block should come from shared factor code. PCA reports must stay exactly as they are, in English and in Hungarian.

The rotation code takes a `PcaGroup`, which holds the complete cases, their row numbers and the inputs that vary. It uses this mainly for `V()` and the rows. Next to it the file keeps three local helpers. `ColumnSquares` sums the squared entries of each column of a matrix. `WriteExplained` prints the "Explained / Megmagyarázott" block with the variance, the variance as a percentage of `g_.V()`, and optionally a running cumulative percentage. `Quoted` wraps `RString` and appears unused. The extreme-case code and the PCA run have the same dependency on `PcaGroup`. It is all PCA-specific even though nothing in it is specific to principal components.

Another analysis of the same family needs the same group, the same column sums of squares and the same explained-variance lines. So I am making the group a shared `FactorGroup`, next to `FactorInput` in the shared factor routines. I am also moving the explained-variance output there as a free function, `WriteExplainedVariance(program, ss, V, cumulative)`, and using the shared `ColumnSquares`. I could keep `WriteExplained` as a member and only change the group type. But it would still be locked inside `Rotation`, and the other analysis has no `Rotation` object. A free function that takes the program, the sums of squares and the number of variables is all the block really needs: it read nothing from the class except `program_` and `g_.V()`. The unused `Quoted` goes while I am here.

The output must not change by a single character. The shared function has to keep the "Explained" heading and the three row labels with their exact padding. The variance keeps 3 decimals and the percentages keep 2. The decimal separator stays '.' and each value is still preceded by a tab and a space. The cumulative row appears only when asked for. The call sites keep their meaning. The varimax pattern prints with the cumulative row. The oblique structure matrix prints without it, because squared structure loadings overlap and a running total would be misleading. Percentages still divide by the number of kept inputs, `g_.V()`, not by the number of components. `ColumnSquares` must still return an empty vector for an empty matrix. Its width must come from the first row.

Every signature that takes the group changes with it: the `Rotation` constructor and member, `RotateComponents`, `WriteExtremeCases` and `SaveExtremity`, and the PCA run's `ReadPcaGroup`, `ComputeComponents`, `RunR` and loading-table writers. Score saving and the sorted loading order probably move to the shared routines too, since the other analysis will save scores and sort loadings the same way. Their declarations leave the PCA header. The PCA header then no longer needs the bilingual-words include. The local `Fixed` helper in the extreme-case file should go if nothing uses it any more. That still needs a look.

The test fixture that drives a recorded R session for PCA should become a shared base class. It sets up the fake R path and the playback process, and that lets the second analysis reuse the setup. The PCA tests then derive from it and keep their own data and expectations.

The tests should pin down that the golden PCA reports are unchanged for both varimax and an oblique rotation, in both languages. That includes the explained block's values, its labels and whether the cumulative row is present. A small direct test of the shared explained-variance writer is also worth having. It should check the percentages against a known V and a known sum of squares, and check the cumulative running total. A direct test of `ColumnSquares` on an empty matrix and on a rectangular one would guard the width edge case.